The golden codec tests only exercise records built from generated protobuf classes. The codec also has to handle records that have no generated code and are reached only through reflection, and that path is never checked against the golden bytes today. I want the golden encode and decode cases to also prove that such dynamic records produce and accept exactly the same wire bytes.

Today the golden tests build every record with `make`. It looks the type up in the generated descriptor pool and instantiates it from the generated factory's prototype. So `zuv::proto::encode` and `decode_into` only ever see concrete generated messages. If the codec has a separate path for messages backed purely by reflection, a regression there would slip through. The simplest way to reach that path is a `DynamicMessageFactory` built over the same descriptors. I'll split the test helper so that descriptor lookup and text parsing are shared, then add a `make_dynamic` beside `make` that differs only in the factory. The factory must outlive every record it hands out, and records may sit in other statics. So I'll heap-allocate it once and never free it, rather than keep it as a function-local static object that could be destroyed too early.

In the encode test, the dynamic record filled from the golden text must encode to the expected hex. Then a fresh dynamic record decoded from our bytes must encode back to the same hex. Comparing with `same` against a generated message isn't straightforward across factories, so re-encoding is the check. In the decode test, a dynamic record decoded from the wire bytes must re-encode to the same bytes as the generated expected record. This does not check the dynamic record's unknown fields directly, only its re-encoded bytes.